The backup agent only rescans and polls when its timer says so. An operator who has just changed something cannot make it act sooner except by restarting it. Sending SIGHUP should make the running agent rescan and poll right away without stopping. Repeated hangups should count as one request, and a stop signal must still end the agent. Separately, SIGPIPE should no longer kill the process: a write to a closed pipe should just fail with EPIPE.

Today this file holds only Context. Its constructor opens a nonblocking, close-on-exec eventfd and aborts if that fails. Cancel() sets the flag once and writes 1 to the descriptor, so any wait that watches the descriptor wakes. Cancellation is final. A poll request is not: it has to be consumed and then be able to fire again. So it needs its own descriptor and flag rather than a second use of Context. I'll pull the eventfd creation and the one-count write into file-local helpers. The write is async-signal-safe, which matters because the signal handler calls it.

The new Wakeup has Wake(), which is also called from the handler. Wake() stores pending_ with release before writing to the descriptor. While the flag is set, the descriptor is readable or about to be, so a waiter cannot miss it. Take() drains the descriptor with a read first and only then exchanges the flag to false. If a Wake() lands between those two steps, this Take() takes its flag and the counter stays set for the next round. We never end up with the flag set and the descriptor empty, which no wait would notice. Several Wake() calls before one Take() collapse into a single request. The counter cannot realistically overflow.

Elsewhere, the signal installer takes an optional Wakeup; with none, a hangup is just absorbed, as in a dry run. WaitOrCancel has to report whether it was cancelled, woken, or simply timed out. Run() sets rescanRequested_ when woken, and Poll() clears it when it rescans. Tests should pin down that SIGHUP makes exactly one request that can only be taken once, that it does not cancel, and that all four signals end the process again once the handlers are removed.